When a capture run is stopped, rows already requested keep arriving for a long while, and one capture client can hold so many requests in flight that it crowds out the server's other clients. The in-flight allowance should be only large enough to keep a moderately distant server busy, so a stop takes effect promptly and the server stays shared fairly.

CaptureCommand caps the requests it has outstanding with kRoomInFlight, which is currently 1024 * 1024. Its comment justifies the cap as enough to keep a far server busy while leaving room for other clients. That cap is far more than the pipeline needs. With that much queued, a stop signal is followed by a long tail of rows already on their way, and a single client can monopolise the server. I am lowering it to 64 * 1024, which should still cover a server about 50 ms away: some hundred look-ups, or around a hundred rows.

I prefer a constant over a runtime setting because nothing suggests users need to tune this. The comment has to state all three reasons so the next reader does not raise it back just to chase throughput. Whatever reads kRoomInFlight probably needs a check that it does not assume a single row can be bigger than 64 KiB, since an oversized row must still make progress. A test should pin down that a stop produces no more than about this allowance of further rows, and that a large row is not stalled by the smaller limit.